Listing the files with a given suffix in a directory returns them in whatever order the file system yields. It includes symbolic links, and it treats a failed or interrupted read the same as an empty directory. Callers need the files ordered with the one written longest ago first, with links left out. They also need to know whether the listing may be missing files, so they do not act on a partial view.

Today `regularFileNames` returns names only. The POSIX version stops silently on any iterator error and uses `is_regular_file`, which follows links. The Windows version keeps anything that is not a directory and returns an empty list when `FindFirstFileW` fails. Nothing tells the caller why a list is empty or short. Since the OS layer is the only place that knows about errors and link types, I'm replacing it with `listRegularFiles`. It appends entries that carry a native write time, and it returns false when the listing ended early. A missing directory counts as complete, and other open errors count as incomplete. On POSIX I check `symlink_status` so links are dropped. Windows needs an `isPlainFile` attribute check, which still needs a look.

I take the write time from data the listing already has, such as `ftLastWriteTime`, instead of doing a separate stat per file afterwards. `listFilesWithSuffix` then does a `stable_sort`, so equal times keep the system's order. The times are only compared within one platform, so their units do not matter. Its return type changes, so every caller needs updating. Tests should pin down oldest-first order, that links are excluded, that suffix filtering still works, that a missing directory lists as complete and empty, and that an unreadable directory lists as incomplete.